The MQTT publisher builds its default topic prefix by querying the host name directly. Other parts of the project probably need the same name, and each place would repeat the lookup and the "localhost" fallback. I want one shared host-name helper used everywhere, so all components report the same name.

Right now defaultPrefix() fills a 256-byte buffer with gethostname, limited to sizeof name minus one, and copies in "localhost" if the call fails or gives an empty string. It then prepends "zxcollect/". That is the only reason this file includes unistd.h. The logic is generic, and other places that label data with the machine name probably need it too. They could drift apart, for example in buffer size, fallback text, or how truncation is handled. So I am moving the lookup into a shared zxHostName() that returns a std::string. defaultPrefix() then just concatenates it.

The new helper has to keep the same behaviour: the "localhost" fallback on failure or an empty name, and a null-terminated result. Once the call moves out, unistd.h can go from this file. The cstring include probably still serves other uses here, so I need to check before touching it. A test should confirm that the default prefix is "zxcollect/" followed by the helper's value, and that the helper is never empty.